The editor's pixel layout is scattered across its source files. The centre column that toggles the knobs panel is hardcoded as 301..499 in the mouse code. The top-bar text boxes are float rectangles in the paint code. The window size 800×477 and the half-width split for knob covers sit in the constructor. The handle x-geometry lives in a namespace that also holds the processor's height range. I want one editor-owned home for every layout number, and the processor's step-height values kept apart from editor-only geometry. Then moving any element means changing one place, and the processor stops depending on editor layout.

Right now the mouse handling checks `e.x` against two local constants, `centreColumnFirstX` (301) and `centreColumnLastX` (499), to decide whether a click opens or closes the left panel. It maps pointer x to a handle through `HandleGeometry::handles[i].firstPointerX/lastPointerX`. It clamps drags between `HandleGeometry::highestY` and `lowestY`. Those height constants, along with `heightScale`, sit in the same `HandleGeometry` namespace as the handle x positions and box sizes. The processor and parameter layout use `heightScale` and `lowestY` from it. The paint code keeps its own `tempoTextArea` and `versionTextArea`, and the constructor calls `setSize (800, 477)` and splits covers at `getWidth() / 2`.

The root issue is mixed ownership. Heights are model data the processor stores and plays. X columns, box sizes, text areas and window size are purely editor layout. So I'm renaming the processor-side namespace to `StepLevels`, keeping only the height range and scale there. Everything spatial moves into an editor header, `EditorLayout`. That header holds `handles`, `handleWidth`, `handleBoxHeight`, `displayedHandleY`, the centre column bounds, `tempoText` and `versionText` as int rectangles, `windowWidth`/`windowHeight`, and `windowMiddleX`. I could just leave the numbers where they're used and add comments. But the centre column and the handle columns have to agree, and that is only easy to keep true when they sit side by side. I'm storing the text areas as integer rectangles and converting with `toFloat()` for drawing. That lets `repaint` take them directly, instead of round-tripping through `toNearestInt()`.

Edge cases: the centre column test must stay inclusive at both ends, so the values need to carry over exactly as 301 and 499. The drag clamp now reads `StepLevels::highestY`/`lowestY`, which must be the same values as before. The rule that nudges a single-row y down by one still depends on them. The reset in `buttonClicked` places the box at `StepLevels::lowestY` with the new width and height helpers. The cover split moves from `getWidth() / 2` to a constant. That only matches if `windowMiddleX` equals half of `windowWidth`, so I should define it that way. The text rectangles must keep their old integer values (92,0,70,30 and 682,0,70,30) so nothing moves.

Every user of the old names needs updating: the mouse file, the paint file, the processor and the parameter layout. The old header file probably needs deleting once nothing includes it. A test should confirm that clicks at x 300, 301, 499 and 500 toggle the panel only on the inner two. It should also confirm the window is still 800×477 and that handle reset and stored-height round-trips are unchanged.